The FTP control only rejects line breaks (CR, LF or NUL) in an operation's arguments. They can still reach a command sent to the server from other places: the directory, user name or password in the URL, or the directory name the server reports after a directory change, which is reused in the next CWD. All of these should be turned away, or ignored in the server's case, so that no command can carry a second one.

Separately, a control with no credentials of its own fails to read a URL whose password contains '/' or '@', even when the session put that password in as is. Those URLs should work.

Today `parseOperation` splits the verb from the rest and refuses the operation if that rest holds '\r', '\n' or NUL. That is the only check of this kind. `parseTarget` takes the directory, user and password from the URL without looking at them. `startTransfer` then puts `CWD ` plus either `target.urlDir` or `m_currentDir` into the quote list. After a Cd or Cdup, `finishTransfer` sets `m_currentDir` from the quoted path in the server's 257 reply. So a line break can reach a quoted command through the URL or through the server's own reply, and the check on arguments never sees it.

I want one small helper that tests a string for a line break or NUL, used in three places. In `parseTarget`, once the directory, user and password are settled, any of them holding a line break gives `kInvalidUrl`, so the caller learns the URL is at fault and not the operation. In `startTransfer`, every command in the quote list is checked before it is added to the curl list, and a hit returns the invalid-operation error. Checking the finished commands in one place covers every way the list is filled, including MKDIR, RNFR and RNTO arguments and the CWD built from `m_currentDir`, so no single source of input can be missed. In `finishTransfer`, a directory from a 257 reply that holds a line break is dropped, and `fallbackDir` is used, as it already is when the reply gives nothing. Rejecting the reply is better than stripping characters from it, because a cleaned name would point at a directory the server never named.

Operation parsing moves into its own `FtpOperation` type with a `Verb` enum, a `valid()` test and an `Invalid` verb. This file then uses `op.verb` wherever it used `op.op`, and the switch in `startTransfer` needs a case for `Invalid` so it stays complete. I take it that the splitting rules for GET, PUT and RENAME and the refusal of a remote name ending in '/' move over unchanged, but I still need to check that in the new type, since this file no longer holds them.

On credentials: the control's own user and password are stripped by exact match. Otherwise the authority runs up to the first '/' and the user info ends at the last '@' before it. A password containing '/' or '@' therefore breaks the split when the control has no credentials of its own. `parseTarget` will take a second pair, `m_verbatimUser` and `m_verbatimPassword`: the credentials the session last wrote into a URL as they are. When `ctlUser` is empty and the URL starts with exactly `user:password@` from that pair, they are used as the URL's credentials. The order matters: the control's own credentials are tried first, and the old split remains the last resort. Where those two members get set still needs a look. It is probably wherever the session builds its URLs.

Tests should cover these cases: a URL with a line break in its directory, user or password is refused with the invalid-URL error; an operation argument with a line break is still refused; a Cd whose 257 reply names a directory with a line break leaves the fallback directory as the current one, so the next CWD uses it; and a control without credentials accepts a URL carrying verbatim credentials with '/' and '@' in the password, and sends that user and password.